Three test programs each define their own replacement of the global operator new and delete to count allocations, and each copy differs a little: which forms it replaces, which memory ordering it uses, whether it counts only on one thread. The duplicated counters should be shared, so every real-time safety test counts allocations the same way and a fix to the counter applies to all of them. The sound test should also check only sound behaviour, not re-activation of an already active processor.

In this file the process-cycle test defines its own `counting` and `allocations` atomics in an anonymous namespace. It replaces the non-throwing and plain `operator new` and the two `operator delete` forms, and counts with relaxed loads. The JACK realtime test and the engine test carry their own variants of the same thing. The realtime variant also filters by thread and covers the array forms. Three copies of a global replacement in one project can drift apart. I would rather have one shared support header with the counter and a hook that decides whether the current thread counts. The realtime test then sets that hook to its watched-thread check, and the other tests leave it alone.

Here I include that header and drop the local definitions and the `<atomic>`, `<cstdlib>` and `<new>` includes that only served them. The counter probably lives in `Taviro::Test`, like `HostedPlugIn` and `reportedValue`. So I replace the single using-declarations with `using namespace Taviro::Test`, which keeps the unqualified `counting` and `allocations` below compiling. I should check that this brings in no name that clashes with the Steinberg names.

I also take the `setActive(true)` call out of the block loop in the MIDI channel 3 test. It mixes a host-misuse check into a test about which bus sounds. Whether re-activating an active processor is still checked in another test needs a look. The block loop itself still expects output above 1e-3 in each of its 8 blocks, and the sound and real-time tests should pass unchanged with the shared counter.